When the source is a file that never produces any data, the stream hangs forever. A typical case is a broken or unreadable container. The demuxer's error can get swallowed inside the decoding bin, so nothing reports a failure and nothing times out. A file that never delivers anything should end up reported as a source timeout. Files that play, end or pause normally must not be flagged.

Right now build_pipeline starts source_watchdog only when the assembly sets start_watchdog. Files are deliberately left out, because a file may legitimately reach end of stream or sit paused, and a silence watchdog would misfire on that. The result is that a file whose demuxer error is lost inside the decoding bin leaves the pipeline waiting with nothing to wake it. I don't want to turn full silence watching on for files. What I want is a narrower watch that only cares whether the first buffer ever arrives. So the watchdog is getting a WatchdogMode. In FirstData mode it stops as soon as any buffer or EOS has passed the source pad. Until then it judges by the pipeline's target state, because a source that never delivers keeps the pipeline from ever actually reaching PAUSED.

In build_pipeline I take the file branch only when start_watchdog is false and the source is args::src::File. I skip it when any sink is WHIP. My guess is that a WHIP sink can hold the pipeline before data flows while negotiation is pending, which could look like a stall, but that's worth checking. A test should pin three things: a file that never yields data hits the timeout; a valid file that plays and ends never trips it; a file feeding a WHIP sink gets no first-data watch.